Layered decoding gives wrong posteriors on codes where a check node touches the same variable more than once through parallel edges. Each edge's write to the posterior overwrites the previous one, so only one of the parallel messages survives. The scalar reference kernel must handle such checks correctly, in step with the SIMD kernel. Its fixed-point arithmetic also has to stay exact rather than saturating, so that incremental posterior updates remain sound and both kernels agree bit for bit. An arithmetic overflow should be caught loudly, not clamped silently.

Today each model's `check` takes a `bool layered` template parameter. With layered on, after computing the new message for edge k, it sets `l[vars[k]] = t + r[k]`, where t is the edge's input, computed earlier as `l - r_old`. With flooding, it adds the message into `acc`. The fixed-point model's `add` and `sub` clamp to ±messagemax, which the old comment gives as -32767..32767. Its min search also starts at messagemax.

The layered rule assumes each variable appears once per check. If a check has two edges to the same variable, both t values are computed from the same old l. The second write then replaces the first, so the first edge's new message is lost from the posterior. For such checks the correct update is incremental: the posterior gains `message - r_old` per edge, and both changes accumulate. That is the only form in which parallel edges add up properly.

The incremental form depends on exact arithmetic. With saturation, adding a change and later subtracting the message again does not return to the starting value. Errors would then build up in l over iterations. So I drop saturation. The minimum search in `fixedmodel::check` will start at `p.bound` instead of messagemax, which caps every message magnitude at the bound. The bound is meant to be chosen, per the SIMD side's reference to kernel.h, so that every sum fits. In the scalar kernel, `add` and `sub` then check the result and call `std::abort` if it leaves ±messagemax. The SIMD kernel uses plain wrapping `hn::Add`/`hn::Sub`, so a fault there would be silent. The scalar reference is where a bad bound should surface.

I could branch on repeats inside each model's loop. Instead I'll mirror the SIMD file. An int `mode` (flooding, layered, layeredrepeats) replaces the bool, and one shared `writeback<mode, Model>` stores the message and performs the mode's posterior update. Both `fixedmodel` and `spamodel` call it. This means `spamodel` needs a `sub`, which is plain subtraction. In `run`, I choose the mode per check: flooding when `!p.layered`, otherwise layeredrepeats when `g.repeats[c]` is set, and plain layered otherwise. Plain layered keeps the cheaper `t + message` form. Layered calls pass l for acc, which is unused. The `params::bound` field and the per-check `repeats` flag in the graph probably have to be added or filled where params and the graph are built. That still needs a look, along with how the bound is derived from the degrees so the exactness claim holds.

Some edge cases need thought. In the first pass, t for one parallel edge includes the other edge's old message, because l holds both. That is inherent to the code structure, and only the write-back changes. The first pass's subtraction is now also checked. If it exceeds messagemax, that is a bound fault, not something to clamp. The non-layered branch in `run` still swaps l and acc after the sweep, so flooding behaves as before apart from the message cap.

Tests should use a small code with a check that lists one variable twice. They should confirm that the layered posterior equals the old posterior plus the sum of both message changes, and that the scalar and SIMD kernels produce identical fixed-point posteriors in all three modes. Another test should confirm that no message magnitude exceeds the bound and that decoding realistic inputs never aborts. Codes without parallel edges should decode the same as before whenever no sum previously reached saturation.